The test that checks the order and record layout of settings loads and saves also re-checks every default value: Enabled, iProv, GeoType, ErrMsg, AState, ACountry, Format and Lang. That duplicates what the defaults' own coverage pins, so any change to a default breaks a test that is really about ordering. Keep it focused on ordering and layout, plus the one storage detail it alone shows.

Today LoadAndSaveEveryKeyInOrderWithTheDefaults walks the reads and writes in order and checks each record's layout. It then takes host.m_settings and asserts nine stored values one by one. Most of those values are probably pinned again where the defaults are defined or shown, for example by the host's settings listing, which already says the rest are the record's defaults. That makes this test a second place to edit whenever a default moves. Only one of the nine says something about storage rather than defaults: Sep is kept encoded with its quotes, as "\", \"". I will keep that single assertion, with a short comment that from empty storage the saved values are the defaults and that the separator is stored encoded. I will also trim the header comment to say only what the test now pins.

I am leaving writes[1].record.value at 0 for iProv, since that is a layout fact about the value and its high half. I could instead loop over a table of defaults, but that still duplicates them. Before dropping them, I still need to confirm that the other defaults really are covered elsewhere. The test's name still mentions defaults, and that seems fine, because the Sep check is taken from empty storage.